When the connection drops in the middle of a session, the FreeRDP-based control should reconnect on its own. It should also tell the window when it is retrying, when it is back, and when the link stalls. Then the user sees that the connection was lost, and a program started on a profile does not close while recovery is still possible.

The test file's EventRecorder writes each RdpControlEvents callback into a list of strings, such as Disconnected, FatalError, Warning and Size. Today it has no entries for a reconnect attempt, a successful reconnect or a stall. Those are the notifications the control is about to send: RunSession becomes a loop driven by a reconnect policy, and the session window now overrides OnAutoReconnected and OnConnectionStalled. Without recorder overrides, the tests cannot check what the control emits during recovery.

I'll override OnAutoReconnecting and record the reason and attempt. OnAutoReconnected gets a plain marker. OnConnectionStalled records its flag as 1 or 0. I'll also add a Count helper that counts the entries starting with a given prefix. Retries can run several times, so tests need to assert how many attempts were made, or that a stall flag was raised and then cleared exactly once. Matching exact sequences would be brittle for that. Tests should pin down the attempt numbering, a single reconnected event after recovery, and a stalled/unstalled pair.